The sources mix layouts: many short accessors and helpers are written as one-line bodies, and some long throw statements and initialisers run past the line width the rest of the code keeps to. This makes diffs noisy and the style inconsistent, so every change risks unrelated reformatting. The wanted outcome is a purely mechanical reformat of the query code and its neighbours to one consistent layout, with no change in behaviour, messages or interfaces.

In the query source, small functions such as Query::connection, releaseStatement, sql, paramCount, hasParam, isActive, eof and fieldCount are written with their body on the same line as the signature. Everything else in the file uses a braced body on its own lines. paramName's throw of DbError with the "The statement has no parameter at position %1." text is also longer than the width the rest of the code stays within. The connection, stored-procedure, test-helper, date-utility and dialog sources have the same mix, so I treat this as one formatting pass across them rather than a fix in one file.

I will apply the formatter's layout everywhere: each function body gets its own lines, and overlong expressions are wrapped at the call or operator boundary. I keep the expressions, return values and message strings exactly as they are, because a change in any message would make this more than a reformat. One exception shows up in a header: ProcCall's constructor gets its initialiser list wrapped, but the inline accessors next to it, such as connection() and procName(), stay as one-liners. So the formatter probably still allows short functions inside class bodies, and I should leave those alone instead of expanding them by hand.

There is nothing new to test in behaviour. The existing tests should pass without any edits. The useful check is that the build output is the same and that running the formatter again changes nothing.